Under sudo, a pre-check on a path whose folder is missing passes even when the invoking user could not create that folder. The failure then appears only later, partway through the work. That refusal should be reported up front, before any work begins.

When walk_folders hits a missing folder with Missing::Check, it calls check_folder_to_write on the parent and returns an empty descriptor. The caller takes that as "this would be made later." Under sudo, though, the folder is created with the rights that act in that place, which may be the invoking user's rather than root's. check_folder_to_write alone does not ask whether that actor may make entries there. The check can therefore pass and the real creation fail afterwards. The save path is gaining the same kind of foresight, using may_make_entries and a sticky check, so the folder walk should match it.

I'll add the test only when sudo_user() is set, so plain root or ordinary runs keep their current behaviour. It asks may_make_entries(place.folder, actor). On refusal it throws a FileError naming the folder with EACCES, which is the error the kernel would give. A test should pin this down: under sudo, with a parent the user cannot write, the check fails with that message. A writable parent should still return empty without error.